Two test files each carry their own small class that sets TZ for the length of a test and puts the old value back. One of them accepts a null value to mean "unset"; the other does not. The damaged-zone-file test also handles TZDIR and its scratch folder by hand: it clears TZDIR at the end instead of restoring whatever was there, and it skips cleanup if the test exits early. I want one shared way for tests to change the environment and use a scratch folder, with everything reliably put back however the test ends.

This file defines a `TzSetting` class. It saves the current TZ, sets the new value or unsets TZ when handed null, calls `tzset()`, and restores the old value in its destructor. A second test file has a class called `SystemZone` that does almost the same thing, except it always calls `setenv`, so it cannot express "TZ unset". That difference alone shows the copies are already drifting. `TheSystemZoneAsTheLibraryFindsIt` depends on the unset case, because it builds a setting from `nullptr` and compares against the library with TZ gone.

`DamagedFilesAreUnknownZones` is the worse case. It builds a folder named `zones-<pid>` under the temp directory and creates a `Cut` subfolder. It writes the whole Dublin file plus a series of truncated and corrupted copies, then sets TZDIR by hand. At the end it calls `unsetenv("TZDIR")` and `remove_all`. If a user had TZDIR set before running, that value is lost for every later test in the process. If anything throws partway through, such as a file that cannot be read, the folder stays on disk. The cleanup only works when the test runs straight through.

My plan is to move this into shared test helpers in a `testing` namespace. `EnvSetting` takes a variable name and a value. It remembers the prior value and restores it, or unsets the variable if it had none, when it goes out of scope. `SystemZone` becomes the TZ-specific version: it accepts null to mean unset and calls `tzset()` on both entry and exit. It has to handle null, or the switch breaks the test described above. `TempFolder` owns a unique scratch directory, exposes `Path()` and `Write(name, bytes)`, and removes the directory in its destructor. Both test files then pull these in with `using` declarations and drop their local classes. I am choosing one shared RAII set over patching each copy, because the next test that touches TZ or TZDIR would otherwise add a third copy with its own quirks.

I will keep `TempFolder::Write` simple and write only directly into the folder, without creating subdirectories. So the damaged files become `Cut0`, `Cut1` and so on instead of `Cut/0`. Both `IsKnownZone` and `ZoneClock::ForYear` then look them up by those flat names. The nested path covered nothing extra, since "Whole" already checks a top-level lookup and the damaged cases are about file contents, not path depth. `zoneFolder` has to be declared after `folder`. Destruction then runs in reverse, so TZDIR is restored before the directory is deleted.

There is also an ordering issue in the zone loops. A `SystemZone` built inside the loop body is destroyed at the end of each iteration, so TZ is restored between zones rather than piling up. That matches what `TzSetting` does today. Any other test files that set TZ or TZDIR inline probably deserve a look, to see whether they can use the same helpers.

For tests, the existing assertions should still hold once renamed. "Whole" is known and reports "IST" in July 2026, and every `Cut<i>` is unknown and invalid. The system-zone comparisons should behave the same with `SystemZone`, including the null case. I would like the helpers themselves to have a small check that a variable set before the guard has its value back afterwards, and that the temp folder is gone once the guard is destroyed.